The Utilex tests can only find the built libraries when TRAMEX_BIN_DIR is set. Running the test binary directly from the build output, without that variable, leaves it with no bin folder. The tests should work out of the box and still let the variable override the location.

Right now UtilexTest::binFolder returns qEnvironmentVariable("TRAMEX_BIN_DIR") as is. When the variable is unset, the result is an empty string, and libraryFile and anything else built on binFolder probably end up pointing at the wrong place. The build puts the test executable beside the libraries, so the executable's own directory is a sound default. I keep the environment variable first so existing setups still work. Only when it is empty do I resolve /proc/self/exe with QFileInfo::symLinkTarget and take absolutePath. QCoreApplication::applicationDirPath would be an alternative, but it needs an application object, and I don't want to depend on one here. The /proc path is Linux-specific, and I accept that. QFileInfo probably needs its header included in this file, which I still need to check.

Separately, the parameterized test structs PendingMethod, FileCase and MakeDirFailure get operator<< overloads. That way gtest prints the method name or path instead of raw bytes when a case fails. A quick check is to run the suite with TRAMEX_BIN_DIR unset and confirm the library still loads.